When a profiler list file already contains the largest int as an id, asking for the id of a new name overflows: the next id after the largest one does not exist. New names should still get a valid, unused id that stays the same across programs sharing the file, and the reported largest id should not change.

Today getId returns the stored id of a known name. For a new name it takes maximumId + 1, inserts the name, records it in namesById and sets maximumId to the new id. Since enter raises maximumId to any id read from the file, a file with 2147483647 makes the next new name overflow a signed int. That is undefined behaviour, and in practice it gives a negative id and pulls maximumId down. I keep the old rule whenever maximumId is below INT_MAX. Only at the limit do I fall back to the lowest id of 0 or more that no name in idsByName holds. It is deterministic, so programs reading the same file pick the same ids. A random or wrapped id would not give that.

To find the gap I gather the non-negative ids, sort them, and walk upward until one is missing. Negative ids are skipped. maximumId may now only grow, because the fallback id is smaller than INT_MAX. The header comment on getId needs updating to match. A test should load "2147483647;top", "0;zero" and "2;two", then expect new names to get 1 and then 3. A repeat lookup should return the same id, getMaximumId should stay 2147483647, and store should write the new entries.